Writing a report line costs more than it needs to. Every value field is built as a string of its own and then copied into the writer's reused line buffer, so a line with many numeric fields makes one short-lived allocation per field. Report writing should produce exactly the same characters, overflow flag and errors as it does today. It should stop allocating per field once the line buffer has grown large enough, because this is a hot path when large tables are written.

Right now `ReportWriter::write` calls the free function `render`. That dispatches on `item.kind` to `render_integer`, `render_text`, `render_fixed` or `render_exponent`, and each of those returns a fresh `std::string` of exactly `width` characters. The `place` lambda then pads `line_` with blanks out to `column` and appends the result. `line_` already persists between calls, so the only allocations left are the temporary field strings. The cure is to have the renderers write into the line directly. I'm giving the header append variants that take the line by reference: `append_integer`, `append_text`, `append_fixed` and `append_exponent`. The `render_*` functions stay as the string-returning form, for callers that want a field on its own. `render` becomes `append_field`, which takes `line_`.

The `place` lambda existed to place the string a renderer returned or a literal's bytes. I inline its three steps instead: resize `line_` to `column` with blanks, append, then set `column = line_.size()`. The value branch and the literal branch stay separate, since one appends a field and the other appends `item.bytes`. The skip, slash and end-of-values behaviour doesn't change. The wrong-kind `invalid_argument` and the no-value `logic_error` still throw as before.

Tests should pin a few things down. The output of a mixed layout must be byte-identical, including skips that push past the current length and literals placed after them. The overflow flag must still accumulate across a statement. Non-finite values in narrow fields should give asterisks without raising overflow. Each append variant should agree with its `render_*` counterpart.